On a screen with more device pixels than pixels, the skinned frame is composed again at device resolution. A caption that has a frame picture of its own (an active picture with a frame rectangle, text rectangle and left and right offsets) should show that picture behind its text in that device frame. The picture should be at device scale, with each pixel repeated at whole ratios, and cut to the caption's device rectangle. The product skin's caption has no such picture, so nothing covers this case. I want it to render correctly, and I want a test that keeps it that way.

The caption object draws its text through DrawText, which puts the frame picture, light and shadow behind the text, and BuildBackground builds the background from a picture and a source rectangle. When the form composes its frame again in device pixels, the caption's text is drawn at the device scale. The frame picture behind it probably has to come from a copy of the active picture at the same scale, or the pieces will not line up with the scaled text. I plan to keep that copy on the caption object, made again only when the picture or the ratio changes. That way it is not rebuilt on every redraw. The copy spreads each source pixel over the device pixels from round(i × ratio) to round((i + 1) × ratio), with no smoothing, so at ratio 2 each pixel becomes a 2 × 2 block.

The product skin gives the caption no frame picture, so the test lends it one. It takes the data's ActivePicture(2), the close button's look, and sets FrameRect to (58, 40, 75, 57), FrameTextRect to (4, 2, 13, 15) and both offsets to 4. It then redraws at ratio 2 and reads DeviceFrame. The left piece is 4 × 17 picture pixels, so at ratio 2 it should appear as 8 × 34 device pixels, where device pixel (i, j) equals picture pixel (Left + i/2, Top + j/2).

I do not want the test to depend on exactly where the piece is placed vertically. The picture is probably taller than the caption band, so it gets cut. The search therefore scans start rows from one scaled picture height above the caption's device top, and it compares only rows that fall inside the caption's device rectangle. It requires that at least half the piece's rows are visible and that they all match. This pins down the pixel repetition and the clipping without fixing a placement.

Alongside this, the unskinned default frame gets the same treatment. It no longer just clears the device frame. At a ratio other than 1 it is composed in device pixels, and RedrawObject calls that path when the form is not skinned. The existing device-frame tests should still pass unchanged.